Re-running a fleet update from the list of radios an earlier run could not update is fragile. When that list is empty because every radio has since been updated, the tool fails with "no radio" instead of reporting that nothing is left to do. The run record also loses a radio's non-standard port and stores the firmware path as given. The record should let a later run, from any directory and with any --port, reach the same radios and image.

Today RunFleet copies `settings.addresses` into `RunFacts` and stores `plan.fileName` exactly as the user typed it. If the record is later used to run again, a relative image path only works from the original working directory. The addresses probably carry no port, so a radio reached on a port other than `UPDATE_PORT` would be tried on whatever `--port` the next run uses. When `BuildRunPlan` finds no radios, it returns `EXIT_BAD_COMMAND_LINE`. That is right for a list the user wrote by mistake, but wrong for a failed list a run left behind that has since been emptied.

I am making `BuildRunPlan` accept the empty case only when there is exactly one list and `CFailedList::WrittenByARun` recognises it. In that case it adds a note and returns 0 with no radios. RunFleet then has to check `plan.radios.isEmpty()` before the `--plan` branch. It prints the note to stderr and, under `--json`, a summary line with every count and the exit set to zero, so scripts that expect a summary still get one. For the record, I build the rerun names and the addresses per radio with `NameWithPort` and `AddressWithPort`, and I use `QFileInfo::absoluteFilePath` for the image. `NameWithPort` keeps a name exactly as written when the port was written with it, and brackets IPv6 hosts.

Alongside this, `--failed` and `--log` are checked against the input lists. That probably stops a run from writing its records over a list it is reading. Tests should cover several cases. An emptied run-written list should exit 0 and emit the zero summary, while a hand-written empty list should still be refused. A radio on a non-default port should keep its port in both the rerun names and the addresses. A relative image path should be recorded as an absolute one.